Many end-to-end and child-process tests run a program with the disk-failure library preloaded, and each one builds that environment by hand. They do it in different ways: some expand ASAN_OPTIONS in the shell, some use a local helper, and some leave the sanitizer setting out entirely, so those break in sanitizer builds. Every such test should get the same, correct preload environment from one shared place. Separately, the "record file on a full disk" case only targets the record file's own name and misses its parts when they are written in parallel on multi-core machines. It should fail reliably whatever the core count.

Today each test that needs the disk-failure library writes "LD_PRELOAD=" plus KESTRO_DISCO_CHEIO_LIB itself, and then tries to add verify_asan_link_order=0 to ASAN_OPTIONS. That setting is needed because the preloaded library comes before the sanitizer runtime. The Quadrel file has three styles. RodaComDiscoCheio and one loop use the shell form ${ASAN_OPTIONS:+$ASAN_OPTIONS:}. Most of the others call the file-local PreloadAsan(), which reads the variable in C++. A few build a separate preload string and append PreloadAsan() to the environment vector. The Tornel, transport and child-runner tests each carry their own copy of the same getenv-and-concatenate logic. The Ordalix process tests pass only LD_PRELOAD to Lanca and Roda, with no sanitizer setting at all, so under ASan those children probably abort on the link-order check rather than exercising the scenario.

The cause is duplication. There is no single definition of "run this with the failure library", so each copy drifts. I'll put the knowledge in one header, testing/preload.h, with three helpers. PreloadNoComando() returns the NAME=value prefix for a shell command, ending in a space so a program name can follow directly. AmbientePreload(extras) returns an environment vector holding the caller's entries plus the preload and sanitizer ones, with an empty default for callers that push their own entries afterwards. AsanComPreload() returns just the ASAN_OPTIONS entry, for the one test that preloads a different library (marcadora.so). I'd rather not promote the local PreloadAsan() as is. It covers only half the pair, and callers would still spell LD_PRELOAD themselves, which is exactly what went missing in the Ordalix tests.

The sanitizer value is best read in C++, as PreloadAsan does, rather than left to shell expansion. The same string then works in a std::system command, in an execve-style vector, and inside the single-quoted sh -c of the unshare container test. In that test the string is spliced inside quotes. It works as long as the ASAN_OPTIONS value carries no single quote, which was already true of the PreloadAsan() string used there, so behaviour is unchanged. Both an unset and an empty ASAN_OPTIONS must yield plain verify_asan_link_order=0 with no leading colon, matching the existing check for nullptr or an empty first character. The separator spacing at each call site has to be fixed by hand, because the helper supplies the trailing space and callers supply the space before it.

The callers to migrate are all the places listed above. Once they move, the now-unused PreloadAsan, the local preload strings and the getenv locals go away. Every file that calls a helper includes the new header, and the library path macro still has to reach those test targets. In ARunWhoseLogCannotBeWritten the test still appends KESTRO_INTERROMPE after the helper's entries, so order within the vector should not matter.

The record-file case is a separate issue. Its target "E15.txt:200" matches only the final file's name. Where there are several cores, the parts are written side by side under other names, so the 200-byte cutoff may not trigger in them and the expected "No space left on device" line may never appear. Widening the target to "E15." should catch both the whole file and its parts. I'll add a comment saying why.

To check, the suite should pass both with and without a sanitizer build. The Ordalix interruption and log-write tests in particular should now reach their scenarios under ASan. The full-disk record case should produce its Dedoder message on single-core and multi-core machines alike.